Opening a database today picks the engine by one hard-coded test: SQLite if the connection string says Provider=SQLite, ODBC otherwise. The knowledge of what each engine needs is spread around. Parsing, program-only parts, driver defaults and OLE DB handling all live in the engines themselves. Connecting should go through one place that reads the string once and hands it to the right engine. Adding or changing an engine should not mean editing the dispatch.

Right now Connect calls IsSqliteConnectionString and then builds either a SqliteConnection or an OdbcConnection from the raw ConnectOptions. Each constructor parses the connection string again on its own. OdbcConnection strips program parts and translates OLE DB strings to ODBC. It also appends driver defaults such as KeepaliveTime or CHARSET=utf8mb4. SqliteConnection reads Data Source and Busy Timeout itself. So this file has to include both engine headers, and the choice of engine is an if-chain here. The string parser is also gaining grammar awareness (ODBC versus OLE DB openers), so I want a single read at the entry point.

I'll read the string once with ConnectionString::Read and strip the program-only parts there. Then I look up a profile for it through the engine-profile header and let that profile open the connection with the read string and the options. This file then depends on engine_profile.h instead of both engine headers. I rename the local in WrittenPassword to match Read. Tests should pin down a few cases. Provider=SQLite still reaches SQLite. ODBC strings and MSDASQL OLE DB strings reach ODBC. An unsupported OLE DB provider raises the connection-string error. Command Timeout and Run Timeout no longer reach the driver, though I still need to check that RemoveProgramParts covers both of those names.